Two tests in the axis drawing test fixture, DrawingGroups and RaisingLabelHandlerLeavesTheAxisDrawable, begin with the same three steps: feed a series spanning 0 to 10 on both axes, take the bottom axis, and give it the title "Ось". The repetition makes the tests noisier than needed and lets the two setups drift apart. Besides that, the file closes its anonymous namespace and immediately reopens another for no reason. The setup should be shared in one place within the fixture, and the namespaces merged, with no change to what the tests check.

At the moment each of the two tests calls Feed(series, scene.chart, 0, 10, 0, 10), takes scene.chart.BottomAxis(), and sets "Ось" on its Title() caption. After that they diverge. DrawingGroups fits and draws the bottom and left axes, then looks at the canvas groups. The raising-handler test turns on SetLabelsExponent(true) and fits only the bottom axis. The file also has a "} // namespace" followed right away by "namespace {", which seems to be left over from adding the second test on its own.

My plan is a static protected helper on the fixture, next to Feed and LineHeight. It takes the scene and the series, runs the same three steps, and returns the bottom axis so each test can keep going from there. The series has to be passed in instead of created inside the helper. Both tests build it as TChartSeries series(nullptr) on their own stack, and it must live as long as the chart uses it. Returning a pointer to a local series would leave it dangling. I will keep the helper narrow, with no parameters for ranges or title. Both call sites use identical values, and a short comment naming the range is enough.

Merging the namespaces changes nothing about linkage or visibility, because both blocks are anonymous in the same file. There is no behaviour change, so no new test is needed. The check is that both tests still compile and pass, and that DrawingGroups still finds "\"Ось\"" in the title text. That confirms the title is still being set through the shared helper.